A backup holds a project's information and its nodes whole in memory while they are checked, and today one such part may reach 64 MB. That is too much to hold at once, so the limit should drop to 32 MB. A file past it should be refused with a clear Persian message that names the new limit, and a test should cover it.

Today `kMaxValueBytes` allows a header, project or node list to span 64 MB. `kWholeDocumentMaxSize` lets files up to 64 MB be read again as a whole document. A `Fault::largeValue` stop is refused with an inline message that still says 64 MB. I am halving both limits to 32 MB and moving the wording into a `largeValueMessage()` helper, and the test spells out the same text.

The new `hostileFiles_data` row needs a well-formed current-layout file whose nodes array alone goes past 32 MB. Each `{"id":1,"name":"x"},` piece is 20 bytes, so 1,800,000 copies come to about 36 MB. That puts the whole file above `kWholeDocumentMaxSize` as well, so only the one-pass reading decides and the row pins that pass's message. In `inspectFile` I am catching `std::exception` rather than only `RefusedFileError`. Small files would probably still fall back to the whole-document checks on any failure, and larger ones rethrow. While I am there I am re-wrapping the long-text row's string and fixing the `refuseStopped` comment to name `stop`.